Each insertion step of the indexed sweep still loses time after the new triangles' circles are computed. For every new triangle it later goes back to that triangle's cached circle, its corners and their coordinates, once to choose a bucket and once to decide whether the circle must be tried at every point. By then those reads often miss the cache, and the bucket head, the slowest miss, is only requested shortly before it is needed. I want the step to run faster while the triangulation, the bucket assignments and the set of circles tried one by one stay exactly as they are today.

Today the loop that builds the new triangles calls CirculoPor for each cavity edge with the edge's two endpoints and the inserted point i, and writes the result into m_.CompTri[ntri]. Later, EncaixaNovos calls BaldeDe(novos_[k]), which follows no_[id].slot back into CompTri to read lim. The linking loop calls CirculoFiel(slot), which reads CompTri again, then Triangle[slot] to get the three vertices, then xy_ for each one, to check that the circle passes through them. So the same data is fetched a second and third time, after other work may have pushed it out of cache, and the bucket-head prefetch in EncaixaNovos has little time to land before Encaixa uses it.

All of this is known at the moment the circle is computed: the circle is in K, the corners a, b and p are in hand, and lim fixes the bucket. My plan is to take the fidelity test out of CirculoFiel into a free inline function that takes the circle and three points, keeping the finiteness check on the single sum, the r2 > 0 test and the 1e-9 * r2 tolerance unchanged. CirculoFiel then becomes a thin wrapper over it, so the constructor's call stays as it is. BaldeDe changes to take a lim directly rather than an id, and the constructor passes the slot's lim. In the circle loop I record the fidelity flag in a new per-edge vector beside baldes_, store the bucket in baldes_, and prefetch &balde_[balde] when a bucket exists.

I choose a new vector over recomputing in the linking loop because recomputing would repeat the very reads I want to avoid. I use uint8_t rather than vector<bool>, both for plain indexed access and for consistency with the other per-edge arrays. The new vector needs to be treated like baldes_: reserved with garante in ConfereBorda to novos + 1 and resized to nedge_ + 1 alongside it, so the hot path never allocates. EncaixaNovos then only reads baldes_[k] and prefetches the displaced head node.

To give that prefetch more time, I move EncaixaNovos after LigaNovos in Passo, and reorder the declarations to match. I need to check that nothing in LigaNovos depends on the new triangles already being in buckets, and what happens on its failure path: with the new order, a failing LigaNovos returns before any new triangle is bucketed, while before they were already in place. That path probably ends in Desiste, but I will confirm it.

On edge cases: when the loop stops early for lack of room, baldes_ and the new flags are set only for the triangles that were made, but CriaTriangulos then returns less than nedge_, Passo gives up, and EncaixaNovos is never reached, so the unset entries are never read. NaN or infinite lims still map to kSemBalde through the !(lim < xMax_) test. Non-finite circles are still not faithful. The single-sum shortcut keeps its documented side effect that near-overflow circles get tried at every point. I write the tolerance comparisons as negated greater-than, so a NaN error counts as not exceeding the tolerance, the same as the old code's fabs(...) > tol test.

A test should check that whole runs produce the same triangles as before on ordinary and degenerate inputs, such as cocircular grids and nearly collinear points, where some circles fail the fidelity check and must end up in especiais_. It should also confirm that bucket contents after each step match the lim-based placement, and that the too-many-special-circles bailout still triggers at the same point.